The tree list can only be ordered by the six fixed sort options and narrowed by street. Users want to sort by any grid column in either direction, with house numbers ordered as a person walks the street (12 before 12A before 100). They also want one search box that finds a tree number, an address such as "12 elm", or streets and species whose words begin with the typed text. A list of thousands of records should open at once instead of waiting to be read. Separately, a risk question that has answers but no title row must not show one of its answers as its title.

The list today takes its source as a brace-built pair of sort option and street name, and every test writes it that way, for example order({0, "O'NEIL ST"}). The source is about to grow: a grid column with a sort order, and a parsed search. Positional brace initialisers become unreadable and easy to get wrong once there are that many fields, so I'll give the tests two small builders, byOption and byColumn, that set only the fields they mean and leave the rest at their defaults. Every existing call moves to them. The street tests keep their expectations, including that a quoted name is bound as a value and not pasted into SQL.

For column sorting, the interesting cases are ties and the street columns. I'll make DBH tie on purpose with an UPDATE so the tests pin down how equal values are ordered; the expectation is that ties keep the order of their IDs even in descending order. The street-name column has to sort by name and then by house number. House numbers need their own test: "", "B2", "9", "12", "12A", "100" should sort by numeric value and then by text, with blanks and numbers without a leading digit first. Descending should be the exact reverse.

The search parser can be tested without a database, since it only needs the street and species lists. Blank or whitespace input means no search. A bare number is a tree number. A number followed by text is an address whose streets are those with a word beginning with that text, so "12 elm" matches ELM ST and ELMWOOD AVE but not HELMS RD. Anything else is a name search over both lists. "lms" should match nothing because it does not start a word, and "red maple" should match only ACRU-RED MAPLE. An over-long number like "99999999999" is expected to fall through to a name search and find nothing rather than becoming a tree number. A second test runs searches against real records, together with the street filter, to check that matches keep the list's order and that "12 elm" finds nothing when no such address exists.

For long lists, I want the row count available immediately while the IDs are read in the background. The model reports isLoading and emits a loaded signal when it is done, which I'll wait on with QSignalSpy. A row beyond what has been read so far still has to show correctly when asked for. Once the source changes, removing a row must first finish reading the list, so that row numbers stay consistent. A filter that keeps many records, 6000 of 7000, must give rows in the same order as the whole list at every point I sample, including page boundaries around 199 and 200. rowOf and idAt should round-trip on that list.

The risk question test currently expects the undefined placeholder for a question with no rows. I'll give question 4 an answer but no title and expect an empty title with the answer listed. The placeholder then moves to question 5, which has no rows at all. That pins the rule that an answer is never taken for the title.

Beyond this file, the list's query building, the search-name lookup, the sort-key helpers and the form all change with it. The existing paging and row-refresh tests should keep passing once they use the new builder.